Two rendering bugs show up in sprite drawing. A sprite mirrored with a negative x or y scale, which is the usual way to make a character face left, disappears completely instead of drawing flipped. Separately, when a picture is stretched, its edges pick up colour from the opposite side of the texture. For a cell taken from a sprite sheet, that means the cell's border shows bleed from the far side of the sheet. Mirrored sprites should draw normally, and stretched pictures should have clean borders with no colour wrapped in from the other edge.

Right now GlRenderDevice::Initialize turns on face culling. It treats clockwise winding as the front face (glFrontFace(GL_CW)) and culls GL_BACK. That works while a sprite's transform keeps the on-screen winding of the quad. But a negative scale on exactly one of x or y reverses the winding, so the mirrored quad counts as a back face and is discarded before it rasterises. I could try to compensate by flipping the winding or the cull face for each draw when the determinant is negative. That puts per-draw state changes on the hot path and has to handle both axes being negative at once, which cancels out. Sprites are flat 2D quads with nothing behind them, so culling buys nothing. The simplest correct fix is to disable GL_CULL_FACE outright. I'll check whether any other draw path relied on culling, though I expect none did.

The bleed has a different cause. The sampler uses GL_LINEAR with GL_REPEAT on S, T and R. With repeat wrapping, bilinear taps at the outermost texels reach across to the opposite edge of the texture. Sheet cells that lie on the texture border are hit by this. Switching all three axes to GL_CLAMP_TO_EDGE stops it. Clamping does nothing for interior sheet cells bleeding into their neighbours, which would need padding or inset UVs. It also means any code that deliberately tiles a texture by relying on repeat will stop tiling, so I need to look for such uses before relying on this sampler everywhere.

For tests, I want a sprite drawn with scale x = -1 and another with y = -1 to produce pixels, and their images should be mirrors of the unflipped draw. I also want a texture whose left edge is one colour and whose right edge is a contrasting colour, stretched, with a check that the left border pixel contains none of the right-edge colour.